The data-exchange slot cache keeps two near-identical lookup paths in CWnd, one for edit-box text and one for radio groups, plus a helper that picks the slot. Each path claims a slot, fills it and clears the key if it is the spare one. This duplication is easy to let drift. Unify it into one path, with behaviour unchanged for both kinds of entry.

Today FindTextSlot and FindRadioSlot both call ClaimSlot, which returns `next` and advances it, or returns the spare slot past kExchangeSlots and leaves `next` there. Each then assigns the slot with its own aggregate initializer and repeats the "spare keeps nothing" reset of the key to 0. The only real difference is what gets looked up: ItemTextHolder for an edit box, or RadioGroup plus RadioChecksHolder when the group is consecutive and non-empty. On the caller side, CDataExchange carries a matching pair, NextTextHolder and NextRadioSlot, which differ only in the ExchangeKey flag and in whether they hand back the holder or the whole slot.

I'll merge these into one FindExchangeSlot taking a `radio` flag. It builds the result in a local ExchangeSlot, then either writes it to the spare slot with the key zeroed, or writes it to `*next` and advances `next`. That folds ClaimSlot in, so its declaration goes from the header. CDataExchange gets one NextSlot(nIDC, radio). DDX_Text reads `.holder` from it and DDX_Radio uses the slot directly. Tests should pin down three things. Entries past the last kept slot are looked up again each time, because the spare's key is 0. A radio group that is not consecutive or is empty leaves radioRange false. Text and radio entries with the same nIDC still get distinct keys.